The mailbox checks don't know which account in the list they are working on. A check implementation can't tie its work to a slot, and the cycle keeps no per-account record of what the last check returned. Checks should know the account's position, and each account's latest outcome should be kept.

Today MailChecker::RunCheckCycle walks settings_.accounts by index. It hands each account to checks_.CheckPop3Mailbox or CheckHttpMailMailbox with only the AccountSettings and the two out-parameters. The index is lost at that boundary, so a MailboxChecks implementation can only key things by user or server, and two accounts with identical settings can't be told apart. I'm adding an int number as the first parameter of both pure virtuals in MailboxChecks and documenting it as the position in the list. Passing the index is simpler than putting it into AccountSettings, which is settings data.

CoreMailboxChecks doesn't need the number yet, so its definitions leave the parameter unnamed. The FakeChecks test double and any other implementers need the new signature too.

In the cycle I also record last_results_[i]. It is reset at the top of each iteration, so accounts skipped for a missing password or server, or for an unknown server type, keep an empty result. Checked accounts store result, messages and fresh. A test should confirm the fake sees the right numbers in call order, and that skipped accounts end up with cleared results.